The catalogs only work in German. In an English build, constellations still show their German common names, places keep their German names (Wien rather than Vienna), and a place typed without its accents ("zurich, ch") is not found. The star table also stops before the naked-eye limit, so the faintest stars down to magnitude 6.5 are missing from the chart. I want the constellation and place data to carry English names, used when the program runs in English. Places should be findable by either name and without diacritics. The fainter stars should be loaded and checked as strictly as the main table.

Today constellation records in STAR5 are five lines: Latin name, German name, abbreviation, and the right ascension and declination of the label. ConstellationsFrom steps through them in fives and puts the German line into `vernacular`. Place records in ORT are tab-separated: name, latitude, longitude, zone, and an optional zone id that runs to the end of the line. Nothing in either format can hold an English name, so an English build has no English text to show.

I will widen the data instead of keeping a translation table in code. STAR5 becomes six lines per record, with the English name after the German one. ConstellationsFrom picks the second or third line by language, and the error for an incomplete record now says "6 lines each". ORT gets an optional sixth field after the zone id, holding the English name. The zone id then has to end at the next tab rather than at the end of the line. Otherwise "Europe/Vienna\tVienna, A" would end up as the zone id. In English, a place that has an English name is named by it. `rawName` stays the Windows-1252 German form, because the ORTE cross-check and the lookup keys depend on it. The builders take a Language parameter that defaults to CurrentLanguage(). That lets the tests pass German or English explicitly and not depend on the machine they run on.

The place tests have to pin the consequences. In German the records keep their order and Wien keeps zone id "Europe/Vienna". In English the list is ordered by display name, so Vienna comes third and Zürich last, while `rawName` is still "Wien, A". FindPlace must resolve both "Wien, A" and "Vienna, A" to the same index, and "vienna, a" in German too. A new unaccented test must also pass: "zurich, ch" finds Zürich. The exact-match guarantees must hold, so "Kolkata" alone and the empty string still find nothing. I still need to check how IndexPlaces builds its keys, so that English names and accent-folded forms go in without one place shadowing another.

The faint stars belong in their own resource and builder, not in the main star table. The main table has a fixed capacity and is indexed by STAR3 and STAR6, and these stars have no details records. Each record is five lines: right ascension, declination, magnitude, spectral class and a name such as "Ori 58". The name is its own line because these stars have no entry in the name list. Parsing should reject a place off the sphere and report the line number. A declination of 1.6 is beyond a quarter turn, so it is an error at line 2. A right ascension of 7 is beyond a full turn, so it is an error at line 6, the first line of the second record. A declination of exactly 1.5707963 must pass. A trailing partial record of four lines should report the line where it starts, which is also line 6. Spectral class 8 must be accepted.

Other parts follow from this. The shipped-data test has to cover the new streams, check that STAR3 names are cut at a tab, and check that the main and faint tables together hold each star of the source list to 6.5 mag once. Each faint name must be clean Windows-1252 and start with a known constellation abbreviation. Catalog code loses its Qt include since nothing there needs it.

In the unit tests, the constellation case uses a Boötes record in Windows-1252 and checks the UTF-8 German and English vernaculars. The old malformed inputs grow by one entry each, so they still fail for a bad number or a short record and not by accident. The ORTE order check keeps failing at line 2 once the fourth name is in the list.